Numbers for the info command can now come from standard input as "-", read through the chunk reader. If standard input is a directory, the user should get a clear error naming "-". We want a test that pins that message down.

The existing test, NamesTheFileThatCannotBeOpened, covers files that fail when the reader opens them by path. Standard input is different because the reader gets a descriptor that is already open, so nothing can fail at open time. A directory on standard input only fails when it is read, with "Is a directory". The info command is starting to route "-" through ChunkReader, so that read error needs to name "-" the way open errors name the file.

I'll add a separate test instead of another row in the open-failure table, since the failure point is different. Inside a ScratchDir, I open "." with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and pass that descriptor as the standard input for {"-"}. The reader probably reads its first chunk in the constructor, so the test expects constructing it to throw CommandError with exactly "cannot read '-': Is a directory". If construction succeeds, the test fails. Afterwards I close the descriptor. The file needs fcntl.h and unistd.h for open and close.